A board code given on the command line is already read into its seven boxes. It is then joined back into a comma string, and GameWindow::place_code splits that string up again, cutting it at the first line break. Placing a code should take the boxes as they were read, so the code survives exactly and is not parsed twice.

Today main calls morvane::read_code on the positional argument and, on success, joins the boxes with commas into a QString. It then hands that string to GameWindow::place_code. That function takes the text up to the first line break, calls code_boxes on it, and forwards the boxes to morvane::place_code. The join and re-split is pointless and can lose information. A box that holds a line break or a comma would come back different. I will make place_code take CodeBoxes directly and drop the first_line helper. main then keeps the read_code result in a std::optional<CodeBoxes> and, when it is set, passes *code to the queued call. The lambda captures code by reference, which is fine because code lives until main returns. I could keep a QString overload for convenience, but one entry point is clearer. Callers that start from text build boxes with code_boxes themselves.

The header needs game/board_code.h for CodeBoxes, and its comment should describe boxes rather than a code string. Every test that called place_code with a QStringLiteral now has to wrap the string in code_boxes("…"). Examples are the cursor, marks-key, cue-folder and hint tests. The call sites that still have to be converted need a project-wide search. The tests should still show that placing "9" puts the player on cell 9, and that a bad code still gets the game's message box. That second part is probably handled inside morvane::place_code, which I should confirm.